In the desktop manager, the pause dialog, the jog screen, the tool-change prompt and the log viewer are still not part of the build. Choosing any of them fails with a "not part of this build" error. A job that reaches a tool change cannot go on, because that prompt just throws and never asks the operator. These windows need to work now. They must be parented to the main window and be able to bring it to the front. They must also drive the main window's running job sender and its services, so an operator can pause, jog and change tools during a job.

Today the job sender in this file derives only from TJobRunner. It takes a TControllerDialogs reference and uses it only to build its TDesktopPrompts. It builds the TSenderServices bundle inline in the constructor and hands it to FSender. On the dialogs side, TDesktopDialogs::PauseDialog, JogScreen, ToolChange and ShowReports each throw the "is not part of this build" runtime_error. The tool-change, pause and jog windows need three things that only the sender's owner has: the main window as parent, a way to reopen that window, and the live TPortSender together with the same services bundle the sender runs with.

I will make the sender also act as the host for those windows, which is the TChangeToolHost interface from TfChangeTool.h. It keeps references to the form and to the dialogs. It returns the form as MainWindow, calls the form's Open for OpenMainWindow, and returns FSender as JobSender. SenderServices moves into an overridable method so the constructor and the windows build the bundle the same way. For that, TMainForm's acShowExecute becomes a public Open, and the tray action calls Open too. The sender takes TDesktopDialogs instead of TControllerDialogs, and MakeJobSender's signature and its declaration change to match. I register the sender with the dialogs instead of threading it through each dialog call, because TDesktopDialogs is created before the form and sender exist.

The lifetime is the delicate part. The sender calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor, so the dialogs never hold a dangling host. Dialogs::Host() throws a logic_error when no host is set. A test should pin three things: the host is set while the sender lives, the host is cleared after the sender is destroyed, and calling a dialog with no sender gives the logic_error, not a crash. ShowReports takes the log, so RunManager constructs the dialogs with *managerLog.